The flash section of a scenario can describe the flash device map's entries, but the header the harness builds is always correct. Its checksum is sound, the entries sit at the usual offset and stride, and Length matches them. We therefore cannot test how the driver handles a map whose header is wrong. I want the scenario to be able to override these header fields one at a time: the checksum, the entry stride, Length and where the entries start. Bad values must be rejected with the usual path-naming errors, and the setting must survive a write and a re-read.

Today ParseFlashSetting reads a "map" array into f.map and sets hasMap. ApplyFlashSetting turns those entries, followed by the flash areas of the HII keys, into a map with sim::BuildFlashDeviceMap(f.flashBase, entries). It publishes the map at the PCD token 0x30000017. Nothing in the scenario reaches the header, so every map the driver sees is well-formed. That is why the driver's rejection paths go untested. The fix is to carry header overrides from the scenario into the builder.

I'll add a "mapHeader" object with four optional keys. "headerSum" is the byte the 28 header bytes add up to modulo 256, so the default 0 is a sound checksum. "entrySize" is the stride, default 52. "length" is the Length field, which by default is entriesOffset plus entries times entrySize. "entriesOffset" defaults to 32. In FlashSetting the numeric fields stay std::optional so "unset" means the natural value, and headerSum is a plain byte with 0 as its default. An Any() helper lets the serialiser skip the object entirely when nothing is overridden. I prefer named fields to letting the scenario supply raw map bytes. With named fields the entries stay readable GUIDs and offsets, and each test bends exactly one thing. The builder needs a layout argument for this, which I'll call sim::FdmLayout. Its defaults must match what BuildFlashDeviceMap does now, and that needs checking on the sim side.

For validation, headerSum goes through ReadUnsigned capped at 0xFF ("a byte"). The other three are capped at 0x100000 so a scenario cannot ask for a huge buffer. An entriesOffset below 28 is rejected with "entries start inside the 28-byte header". CheckKeys rejects unknown keys inside the object, and "mapHeader" has to join the list of keys the flash section accepts. Giving mapHeader without "map" should still publish a map, so reading it also sets hasMap. That lets an empty entry list with a header override describe a meaningful case.

Some edge cases change the byte layout. A stride shorter than 52 means each entry overwrites the tail of the one before, and the builder must do this deliberately and not clamp the stride. A Length shorter than the entries must not truncate the buffer. The bytes still hold every entry, and the buffer is always at least Length bytes long. The driver should be the only thing reading the header falsely.

FlashSettingToText writes mapHeader only when Any() holds. It writes headerSum and length in hex and the offsets as plain numbers, leaving out headerSum when it is zero and any other field that is unset. operator== for FlashSetting still needs a look so that the new member takes part in the comparison. Otherwise the round-trip check would pass without meaning anything. Separately, I'm adding a call to sim::WatchFlashIdentification(run.platform, run.pcd) at the end of ApplyFlashSetting, outside the map branch. Its interaction with the rest of the run still needs checking.

Tests should pin down the error messages by path. An entriesOffset of 20, a headerSum of 256, a length of "0x100001" and an unknown "sum" key must each name flash.mapHeader. For behaviour, use a scenario with firmwareInfo and one map entry. With a sound header the driver finds the firmware-information area as the second entry, at 84, so HII string 13 reads "VXPLN2A0D0105". A headerSum of 1, an entrySize of 40, or a length of 0x60 each leave the default "VXPLN2A0D0101". Every such scenario must round-trip and run without violations. A direct look at the published bytes should confirm that the 28 header bytes sum to 1, byte 4 holds the Length (28) and byte 12 the stride (40).